When the program runs in multi-user mode with the RFID reader companion, its output says almost nothing about how a tag login is going. You cannot tell from the log whether the companion has reported in, whether the window is now waiting for a tag after " Login" is pressed, or who was logged in by a tag. That makes failures hard to diagnose and leaves an end-to-end test with nothing to wait on. Each of these moments should leave a short, stable line in the program's output as it happens.

In `KV_Window::GotRFIDMessage`, a message carrying the companion's messenger is stored in `fCallMe`, and the login button is shown if it was hidden. A status that puts the window into waiting sets the wait label in `fCsvUser` and sets `fWaitingForTag` to true. `_LogIn` clears `fWaitingForTag` and closes any result window. None of these steps writes anything. The only output nearby is the `printf` in `AskForSingleRFIDTag` for when the companion cannot be reached. So the successful path leaves no trace. An end-to-end test that starts the program, presses " Login", writes a tag into the companion's pipe and expects a named person to be logged in has no dependable signal to wait for, other than polling pixels.

I will add a plain `printf` at each moment. One goes after the messenger is stored ("the reader companion is known"). One goes after `fWaitingForTag` becomes true, still inside the branch that sets it ("waiting for a tag"). One goes in `_LogIn` once `fWaitingForTag` is cleared, naming `BxString::LUser`. I still need to confirm that `LUser` passes to `%s` as a plain C string. The login line keeps the "GotRFIDMessage:" prefix even though it lives in `_LogIn`, so that every line of the tag flow can be found under one prefix. The texts must stay fixed, because a test will search the log for them from a given offset. The log-off path in another function gets its own line in the same way. While I am here I also join the wrapped argument lists in `AskForSingleRFIDTag` and `_BuildTagEntry`. That is only layout.

There is a catch. When stdout goes to a file it is probably block-buffered, so these lines would not arrive while the test is waiting for them. `main` therefore needs stdout set to line buffering before anything is printed. The test should run the real program and companion with a pipe as the tag source. It should wait for "companion is known", then press " Login" until "waiting for a tag" appears, write a tag listed in the synonym file, and expect the logged-in line naming that person. After that it should check the saved order and the log-off.